When replacing a file fails during writing, the error message names the hidden temporary file beside it instead of the file the user asked for. That is confusing. The message should name the real target file, with the system's reason, and still leave no temporary behind.

ReplaceWhole writes the text to a temporary path from TemporaryBeside(file), then renames it over the target. If WriteWhole on the temporary fails, it saves errno, unlinks the temporary and reports "cannot write " followed by the temporary path and strerror. The rename failure already reports "cannot replace FILE". The temporary is an internal detail that is already deleted when the message appears, so naming it points the user at a path that no longer exists. The fix is to name `file` in that message instead. I keep capturing errno before unlink, so the reason stays the write failure and not anything from the cleanup.

The header comment should be updated to describe both messages with FILE and the system's reason. Another file now writes through WriteOutputFile instead of a local WriteWhole, probably sharing this path, so its messages will probably change too and need a look. A test should force the write to fail, for example in an unwritable directory. It should check that the message starts with "cannot write " plus the target path and that no temporary is left beside it.